Calendar rows are still named with loose ROW_* constants and passed around as plain ints. Callers cast back and forth, and an out-of-range number can slip in. The code should use the scoped CalendarRow enumerators everywhere, so the compiler checks row arguments and the casts disappear.

In the year-print dialog code, the calendar label and the month combo box both ask RowMonthName for Gregorian month names using ROW_GREGORIAN. Once CalendarRow becomes a scoped enum, those unscoped names no longer exist, and this file has to say CalendarRow::Gregorian instead. The month loop over 1..12 and the reform-date formatting stay as they are. Only the row argument changes spelling. I could keep the old constants as aliases, but that would keep the int-style usage alive. The point is to make the row type strict.

Elsewhere the same rename runs through the clipboard helpers, the year-sheet builder and the tests. The clipboard helpers' signatures move from int to CalendarRow, which removes the static_casts. Their switch statements take CalendarRow cases. The round-trip test loops over every row through kAllRows instead of counting to ROW_COUNT. Any other RowMonthName or GoToRowDay caller still needs a look. A build plus the existing clause and copy-paste tests should confirm that month names and row-by-row formatting come out unchanged.